When the renderer's light-sampling call reports a sample but leaves the colour, direction or cosine unwritten, the shader reads uninitialised stack memory. The result is garbage light and nondeterministic output. Such a sample should contribute nothing instead, so results stay deterministic and testable.

In gather_lights the loop over mi_sample_light declares light_color, light_dir and light_cosine without initialisers. It relies on the host to fill them before each iteration uses them, for example when negating light_dir into incoming. If a host returns true without writing one of these outputs, the shading reads indeterminate values. That is undefined behaviour and shows up as random light. I zero-initialise all three at declaration. A sample the host never wrote then adds black light and a zero direction. I do this rather than adding validation inside the loop, because the host API gives no way to tell whether a field was written. This covers only the first iteration. Later iterations keep whatever the previous sample wrote, which is a defined value at least.

The scripted test host probably needs the same care. ScriptedSample's fields and HostCall's function get default values so partially specified scripts are deterministic, and the count update wraps as a 32-bit counter. A test should script a host that reports a sample without writing its outputs and check that the result is black and repeatable. It should also check that a count near the maximum wraps instead of overflowing.